Nothing pins down what the show does when one of its four buffers (the frame and images 1 to 3) can't be allocated. It should ask for all four, show exactly one message box with the text "Surface not created", caption "Error" and an OK button, and end with status 1. It must do this before it loads any library or touches the sound. We need a test for each buffer, so that a failure in any one of them keeps this behaviour. The memory test that checks the screens seen should also read them the same way the other show tests now do.

The memory tests already track allocations through the `allocate` events, and the black-frame test expects four of them. That test still collects what was seen by looping over `show.passes()` and pushing each `pass.seen`. The harness now provides `Screens()`, and the other fixtures call `show.Screens()` directly, so I'll replace that loop with the same call. Nothing tests the failure path yet. The fixture already seems to support choosing which allocation fails, through `failingBuffer` and `Arm()`, and running the show through `RunShow()`. I still need to confirm that `RunShow()` hands back the show's status when the process exit is trapped.

I'll write a single parameterized test over the values 1 to 4 rather than four copies, and name each instance Frame, Image1, Image2 or Image3 so a failure says which buffer broke. The test turns on message-box capture, the `ExitProcess` trap and the journal, then checks several things. The status is 1. `LastMessageBox()` reports exactly one box, with text "Surface not created", caption "Error" and type `MB_OK`. There are still four `allocate` events, even when the first allocation is the one that fails. The journal has no entries starting with `LoadLibraryA` or `FSOUND`, which shows the show stopped before the display library or the sound were touched. Comparing against `MB_OK` and including the journal calls means adding the win32 API and journal headers.

The count of one box matters. A show that complained once per missing buffer, or once more on the way out, would still pass the text check. I set `armed = false` right after the run so that later cleanup allocations aren't counted or failed.